The unit-file code and the files around it are not formatted consistently. Some statements are wrapped early while others run far past any sensible width, trailing comments do not line up, and includes and using-declarations are in no particular order. This makes reviews noisy, because any edit tends to bring unrelated reflow with it. We want the whole codebase laid out by one agreed set of formatting rules with a single line width, so a formatter run leaves it unchanged. Behaviour, messages and generated file text must stay exactly the same.

Right now this file mixes two layouts. Most diagnostics are wrapped early. The messages in read_factors and read_labels are split after the position argument, and the "unknown key" message in load_unit_file spreads over three lines. But the two long concatenations in unit_file_text that build the commented "factors" and "labels" lines each sit on one very long line. The resolve definition spreads its parameters over three lines even though they fit on fewer. The header next to it repeats that split, and its using-declarations are in hand-picked order rather than sorted. Other files share these problems: single-statement functions spread over four lines, includes out of order, and trailing comments that do not line up.

The cause is simply that no formatter has been applied consistently, so each hand edit picked its own wrap point. The fix is to adopt one configuration with a wider line limit than the current wraps assume and run it over the sources, probably backed by a check so the layout stays fixed. I prefer that to hand-tidying only the worst lines. The code itself points that way: the two overlong lines in unit_file_text would only get re-broken by whoever touched them next, and if I fixed this file alone the header and neighbouring sources would stay out of step.

Under the wider limit, short diagnostics like "\"factors\" must be an array of 22 numbers" fit on one line with their position. Most longer ones become a push_back call whose braced initialiser starts on the next line. The ternary in load_unit_file that chooses between a located position and a plain Position{name} now sits on one line, with p.message after it. The long label and factor comment builders in unit_file_text break before the trailing string pieces. Short inline functions such as trimmed and Echo::diameter collapse to one line. Using-declarations and includes get sorted. Trailing comments get realigned: the comment on the to_utf8/json_string line gains a space so it lines up with the width comment below it.

The main edge case is the string literals. When a concatenation is re-broken, every literal has to stay byte for byte the same. The "unknown key" message still joins "unknown key \"", the key text and "\"; a unit file holds \"factors\" and \"labels\"" in that order. The "units" refusal text still reads "expected \"US\", \"SI\" or a readable unit file". In unit_file_text, padding to 26 columns, the 16-width label spacing and the newline placement do not change, so the generated unit file text is identical. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes could expose a header that silently relied on an earlier include, so each translation unit still needs to build on its own after sorting.

What else has to change is whatever the formatter touches across the project: the unit header, the item tables with their NumberKey and KindKeys comments, the report echo code and the field helpers. I should go over any other directories it reaches too, so nothing half-formatted is left. I will keep this to a formatting-only change so it reviews as such.

For tests, nothing new in behaviour needs pinning. The existing tests for unit-file loading, diagnostics text and unit_file_text output should pass untouched, and that shows the messages and emitted text did not move. The useful addition is a check that running the formatter over the sources produces no changes, so the layout cannot drift again.